Reading Exif data from a JPEG is slower and does more I/O than it should. The reader walks the file several times: once to find the frame size, once to find the APP1 segment, and once for the directories. Each walk reopens its own view of the device and re-reads the same leading bytes. The reader should read those shared bytes from the device only once while giving the same results.

Right now ScanJpegFrameSize, FindApp1Marker and JpegDataLength each take a QIODevice, build a fresh ExifStream on it, and restore the device position with DevicePositionGuard. ReadFromDevice calls the frame scan and the APP1 search on the device, and then ReadDirectories builds yet another stream. Whatever block buffering the stream does is thrown away between walks. The fix is to give each walk a form that takes an existing ExifStream. The walk body moves there and is guarded by StreamPositionGuard, so the stream's logical position comes back on return or throw. The device form becomes a thin wrapper that keeps DevicePositionGuard and builds the stream. That way the writer and any other device callers keep working unchanged. Making the device forms the only entry points would rule out sharing, which is the point of the change.

FindApp1Marker's contract is that running out of data gives -1, so the stream form needs its own try/catch. The device wrapper still catches failures from constructing the stream. Tests should check that the device and stream forms agree on the frame size, the APP1 position and the JPEG length. They should also check that the stream position is unchanged after each call, including when one throws. Non-JPEG input should still give -1 from the search.